Writing a set value sometimes sends the wrong number or claims success for a write that failed. Typing 1.13 on a two-decimal device, or -0.29, or 0.0029 on a four-decimal one, should send exactly 113, -29 or 29, but the write can come out one count short. Separately, with devices that answer a write only when the next one arrives, a write the device refuses can be shown as done, because its first reply is the echo of the previous write. Writes must carry exactly the typed decimal, truncated, and a refusal must always read as a failure.

The set-value path takes the text in edSV, scales it by the selected meter's decimal places, truncates it and sends it to the device on COM1. The existing cases (12.345 on two decimals giving 1234, 40000 wrapping to 0x9C40, -12.5 giving 0xFF83) are already in the test, so scaling and truncation are checked for those values. But 1.13, -0.29 and 0.0029 have nearest doubles just below the typed decimal. If the product is taken of that double, 1.13 times 100 lands just under 113 and truncates to 112. My fix is to build the scaled integer from the decimal as typed, shifting its digits by the decimal count and dropping the rest, not to multiply a double. Adding a small epsilon before truncating is the obvious alternative, but it turns truncation into partial rounding near the boundary. Then 12.38 on one decimal could creep toward 124, and the test expects 123 with a read-back of 12.3.

The second fault is in how a write is confirmed. On a device that holds back its reply to a write until the next one comes, the first frame after the second write is the well-formed echo of the first, from the same address. If confirmation only checks address, function and frame validity, that old echo counts as success for the refused write. Then lbSvOpSta shows success and column 3 takes the refused value. The echo of a write carries the register and value. A reply should confirm a write only if those match what was sent. Anything else should count as failure, or be skipped while waiting for the real answer. Which of the two the current request handling allows still needs a look. The visible outcome must be "数据写入失败!".

The fixture needs two things. Four-decimal cases need a device with four decimal places, so I add a fourth serial device at row 5 with address 5. That keeps the rule that each serial device's address is its row, and the Ethernet device stays in row 4 with address 1 and COM1 in its record. MeterCount becomes 5 and devsim answers on addresses 1, 2, 3 and 5. Devsim also needs extra options for the late-reply scenario. So SetValue gets a deviceBehaviour vector that a subclass fills before calling SetValue::SetUp. SetValueOnLateDevices passes "--fault late-write" and "--write-max 1000", which makes the device refuse values above 1000.

Edge cases for the scaling are negative values and values with more digits than the device keeps. -0.29 on two decimals must be 0xFFE3 and -1.0009 on four must be 0xD8E7. Both are exact, so truncation toward zero and two's complement wrapping must keep working on the new path. 12.38 on one decimal checks that extra digits are dropped, not rounded. The 40000 case must still wrap as before.

The typed-value test gets five more cases: 1.13 and -0.29 on row 2, 12.38 on row 1, and 0.0029 and -1.0009 on row 5. Each checks the register written and the value read back. I add a comment saying the product is of the typed decimal, not of its nearest double.

The late-device test selects row 3, which has no decimals, and writes 5, then 2000. It expects the failure text and that column 3 does not show 2000. Then it clicks btReadSV and expects both edSV and column 3 to read 5. That proves the device kept the earlier value and the form was not misled.